Loading links from a forum page breaks when the forum has moved to https. The old plain address answers with a permanent redirect to the https one, and following it should still give the page's links, the same as a plain page does. Forums that switched to TLS should keep working with their old addresses. The links should land in both the all-links and downloads lists, and the load should report no failure.

The links-loading tests so far only fetch pages straight from the loopback simulator over plain http. Nothing checks what happens when a page's address redirects to https. The HTTP client is gaining TLS support, and link extraction now finds https addresses as well. So I want an end-to-end case at the level of link loading: the old http address returns a 301 to https, and the https side serves the real page. For that I stand up a real nginx with two sites. Site 0 is TLS, uses the trusted test certificate, and passes requests on to the simulator's port. Site 1 is plain and returns a 301 to https://127.0.0.1:{port0} with the request URI kept. The load starts from the plain site's URL for /moved.html.

The page carries a file link and a bare https forum address. The test should pin down three things. The failure reason stays empty. The all-links list ends up with "kept", then the file link, then the forum address, in that order. Downloads gains only the file link. This follows the redirect across schemes and ports and verifies the certificate, and it also shows that https text in the page is picked up. Bringing nginx up needs the new multi-site constructor and the helpers for proxying and certificates, so I include those headers.